When a caller walks a document's elements with the element walker and runs a search or a descendant count at each element, the outer walk has to stay where it was and go on to reach every element. Nothing checks this today. A subtree search that finds nothing, one that stops at its first match, and a count all need coverage. None of them may turn the walker off for the walks that follow. A search that moved the caller's walk would quietly skip elements in every loop built this way.

The walker keeps its state in globals. hb_gWalkStep records the direction of the last step, and hb_gWalkEnabled says whether walking is allowed. hb_FindElement and hb_CountDescendants probably drive the same walker internally. So a search started from inside a caller's loop could leave hb_gWalkStep or the walk position changed. The caller's next hb_WalkNext would then go somewhere else, or stop. The existing test SearchesKeepTheCallersWalk covers searches made between walk steps. It does not cover a search made at every element of a live walk, and it does not cover early exit.

I plan a test that walks from chapter downward and skips the steps with hb_gWalkStep equal to hb_WALK_UP. It records each element's tag and runs a callback at each element. Running it first with a do-nothing callback gives the reference order, and I check that this order starts with the Chapter and Title tags, an empty tag, the Para tag and another empty tag. I then repeat the walk with three callbacks, each making one call. The first is a find for "Missing", which has to walk the whole subtree without a match. The second is a find for "Emph", which probably returns early from deep inside the subtree; this is the case where saved state is most likely not restored. The third is hb_CountDescendants. For each one the visited string must equal the reference. SCOPED_TRACE names the failing case, and std::function lets one lambda take all three callbacks, which needs the functional header.

Last, I assert that hb_gWalkEnabled is still 1. A search that turns the walker off and fails to turn it back on would break later walks even if this one came through intact.